Picking a registry card for the payer or beneficiary fields builds the name by joining surname and first name with a blank. A company, with only a surname, gets a trailing blank, and stray spaces around either part are kept. The picked name should match the name lists and prints give the same card.

Today PickedFields builds the name for txtPagatore (and the beneficiary field) by joining record.get("Cognome"), a single blank and record.get("Nome"). Nothing is trimmed, and an empty first name leaves a dangling space. The registry card check no longer demands a first name, since a company has none, so surname-only cards now occur. A registry name function beside that check handles this: it trims both parts, returns the surname alone when the first name is empty, returns the first name alone when the surname is empty, and otherwise joins them with one blank. The printed card uses it too, so I call the same function here instead of trimming by hand. That keeps one rule for how a card is named.

I need to include the registrycard header. A test should pick a company card with no first name and check the field has no trailing blank. It should also pick a person card with padded parts and check they come out trimmed and joined by one space. The contact field stays as it is.